The C++ sources don't follow one layout style. Function and constructor definitions put the opening brace on its own line. Some single-statement loop bodies sit on the same line as the `for`. Long raw-string SQL constants start on the declaration line and overflow the column limit. This makes diffs noisy and reviews harder, because formatter-driven churn gets mixed into real changes. I want the projection store source, and the neighbouring store, fixture and test sources, brought into one consistent house style: attached braces, a line break before a long raw-string initializer, and loop bodies on their own line. Behaviour must stay exactly the same.

Today the projection store file defines `upsertNode`, `projectionMigrator`, the `ProjectionStore` constructor, `upsert`, `remove`, `replaceAll` and `checkpoint` with the brace on the next line. `upsertNodeSQL` opens its raw string right after the `=`, so the first INSERT line runs long. `replaceAll` keeps the `upsertNode` call on the same line as its range-for. None of this is wrong, but it doesn't match how the rest of the code base is being formatted. The other files in the same change get the same treatment: braces attached, and the long SQL constants for contacts, organizations, engagements, edges and the action registry wrapped.

The only risk worth thinking about is the raw string literals. Moving `R"SQL(` onto a new line after `upsertNodeSQL =` only changes the whitespace outside the literal. The literal's contents, including the embedded newlines and the indentation of the `ON CONFLICT` clause, must stay byte for byte the same, because SQLite receives exactly that text. I'll check that the text between `R"SQL(` and `)SQL"` is untouched. I'll also leave the `projV1` trigger text alone. Splitting the `for` body in `replaceAll` onto its own line without braces keeps it a single-statement body, so the loop semantics don't change.

I'm doing this through consistent formatting rules rather than editing by taste, so that future edits don't reintroduce drift. That is probably a formatter configuration applied across the tree. The config itself still needs a look to confirm it produces exactly this output, and that it doesn't collapse short functions differently in headers. One-line test helpers like `at` become single-line bodies while longer ones keep attached braces. That suggests the short-function rule is part of the chosen style, and I should accept that rather than fight it by hand.

For tests, no new ones are needed. Nothing observable changes. The existing graph tests already pin the projection schema: the `nodes` and `nodes_fts` tables, the three triggers, and the `proj-v1` migration identifier. They also pin upsert-in-place reindexing and full-text search. They should pass unchanged, and that confirms the SQL strings and the `replaceAll` loop survived the reflow. A full build is enough to catch any accidental token damage. Compiling with warnings enabled is worthwhile too, in case a reflowed line hides a misplaced statement.